The mosaic tests keep a one-use template helper, `OnFreshThread`, just to run a call on a new thread so that it sees a fresh mosaic generator. It adds indirection for a single caller. Inline it at its one call site so the test reads directly, and keep the "fresh generator" intent visible right there.

`OnFreshThread` takes a body, starts a `std::thread` on it and joins it. Its comment says it exists so that the mosaic generator starts fresh. Only `FirstDrawsOfAFreshThreadPickTheSameOffsets` uses it, to run `tavi_gmozic` once on the screen record with a block size of 4. A named helper for one call mostly makes a reader jump away from the test. The point that matters is that the draw happens on a new thread, because the assertions after it depend on the first draws of a fresh generator, 41 and 18467.

I'll construct a `std::thread` from the lambda in place and join it at once, with a short trailing comment saying it gives a fresh generator. That keeps the reason the helper's comment gave. Behaviour doesn't change: the lambda still captures by reference and the join comes before the checks. `<thread>` is still needed. The expected offsets (1, 3) and the loop that verifies them stay as they are, and this test keeps pinning them down.